When `kvctl collect` runs across several ports, the summary table cannot say which terminal each port served or how many files it collected. The JSON output also lacks an overall done/failed result. The final progress also still carries the last file's byte total, so it can look unfinished or wrong. The fleet summary needs these details so that a multi-port collect can be read at a glance.

Today RunCollectCommand counts the bytes and works out `complete` from `result.Complete(deleteAfter)`. In JSON it prints terminal, folder, status and files, but it never states whether the run as a whole succeeded. Nothing goes back to the caller except the bytes moved through the session. The port fleet now keeps a terminal name and a file count for each PortRun, so KvctlOptions gains two optional out-pointers, `terminalServed` and `filesCollected`, which stay null on a single port. I fill them only when they are set. The terminal name is `result.terminal`. The file count covers the files whose outcome is not CollectOutcome::Failed, so kept and deleted files both count. I'll check that `<algorithm>` is already included for `std::count_if`.

Each file already counted its own progress, so after the collect loop I reset `progress.byteTotal` to 0. That way the last file's total doesn't stand as the whole. The JSON object gains a leading `"result"` of "done" or "failed", taken from `complete`. JsonString now lives in its own header, so I include that here. Tests should check the result field in both cases, and check that failed files are left out of the count.